Playing a recorded page into a target is slower than it should be when the page changes fonts and pens often. A price tag's page, for example, changes its font every few texts and its pen between frames and rules. Every such change makes the player work out the target's drawing context again, mapping and clip included, even though neither has changed. Every point of every text and line is also mapped just to confirm it lies near. Playback should be faster on such pages, and each text and line must still show in its own font and pen, exactly where drawing straight onto a bitmap puts it.

Today `Record` drops `FContext` for every record other than `U_EMR_EXTTEXTOUTW`, `U_EMR_POLYLINE16` and `U_EMR_POLYLINE`. The next text or line then has `Context()` call `ContextOf(DC)` from scratch. That builds a `DrawContext` from the DC's state, font, pen and brush, and it also recomputes `DC->S.ToDevice()` and `DC->EffectiveClip()`. On a page that selects a new font or pen between almost every pair of texts, that recomputation happens over and over. Yet records such as `SELECTOBJECT`, `DELETEOBJECT`, `CREATEPEN`, `EXTCREATEPEN`, `CREATEBRUSHINDIRECT` and `EXTCREATEFONTINDIRECTW` touch only the DC's objects, never its mapping or clip.

I don't want to simply keep the old context across these records. It holds the font, pen and brush that were current when it was made, and drawing with them would put a text in the previous font or a rule in the previous pen. The old context should therefore be dropped all the same, but only partly. The player notes that objects changed, and the next `Context()` builds a fresh context whose font, pen and brush come from the DC, with `ToDevice` and `Clip` copied from the old one. That needs a second `ContextOf(DC, Placed)` beside the existing one, declared in the backend header. A new context gets a new `NewDrawRun()`, as any new context does now. I reset the optional before emplacing the new one, because I am not sure `DrawContext` assigns cleanly.

This depends on no record that changes the mapping or clip being in the objects-only set. `Apply`, the one place the mapping changes, runs for records outside that set, so those records still drop the context completely and clear the flag. I need to confirm that none of the six types can reach the clip, for instance a region passed through select. The flag is set only while a context exists; without one, the next `Context()` builds from scratch anyway.

The second cost is `Near`, which maps every point through `ToDevice` and compares the result against the 1 << 24 device limit. The mapping only changes in `Apply`, so I can work out there, once per mapping, a logical distance from the origin within which points surely stay in range. That distance comes from the remaining room, half of the device limit less the translation on each axis. I divide the room by the sum of the absolute linear coefficients feeding each axis and take the smaller result, capped at the 1 << 28 logical limit. A point inside the box then maps to at most half the limit, and most records of a page fall there without being mapped.

A perspective transform, any non-finite coefficient, or a translation already past the room yields 0. A zero coefficient sum leaves only the logical cap. Points outside the box go through the existing logical and device checks unchanged. I am moving the two limits out to class constants so that both the bound and `Near` use them.

The test has to catch a stale font or pen, since that is the mistake this shortcut invites. The page should cycle through several fonts of different heights and pens of different widths. Some should be made and freed, others chosen again, and some pens chosen with no line drawn before the next choice. The page is played into a file and onto a bitmap, and the result is compared against the same calls drawn straight onto a bitmap. Each word and rule must stand at the same place and at the same size and width.